When FX_COMPILE_TIMES is set, every program the shader builder compiles writes a line to standard error. The line gives the vertex, fragment and link times, the fragment size and a short name for the fragment. Even without the variable, each build reads the clock. This trace was a diagnostic aid, and per-stage timing of compile calls is now looked at separately. I want the builder to stop doing it. Building a program should no longer depend on that variable, read timestamps or print anything. Compiling, linking, error reporting and the linked-programs counter must behave exactly as they do now.

Right now `BuildProgram` takes a `MonotonicNanos` reading before the vertex stage. It takes another after the vertex stage and the optional geometry stage, so the "vs" figure quietly includes the geometry compile. A third reading comes after the fragment stage. All three are taken whether or not anyone asked for them. After a successful link and the `programsLinked` increment, it calls `CompileTimesOn`. That function caches a `HasEnv("FX_COMPILE_TIMES")` lookup in a function-local static. If the lookup is true, it prints the three durations, the fragment byte count and `DescribeFragment(fs)`. `DescribeFragment` reports "main" plus any of a fixed set of `#define`s when the text contains `fxMainQvo`. Otherwise it lists up to three uniform names, or "-" if it finds none.

I am removing all of it: the helpers `CompileTimesOn`, `MsSince` and `DescribeFragment`, the three timestamps and the conditional print. I considered keeping the trace behind a compile-time switch, or measuring with a cheaper clock, but neither fits what the question now is. Wall time around `glCompileShader` and `glLinkProgram` probably does not capture where the driver spends its effort. Some of that likely lands on the first draw. The companion measurement times only the draw call, in thread CPU. It compares a program with its own vertex shader against a pipeline that shares one separable vertex program. With that in place, the per-build stderr line is a leftover with an awkward side channel. It hard-codes knowledge of the main program's define names and a marker symbol, so it would also rot as those change.

Everything else in the function has to stay byte-for-byte the same. That covers the early returns and the shader deletions on vertex, geometry and fragment failure, the link-failure path, and the counter increment before `return program`. `CompileStage` and `ProgramInfoLog` are untouched.

Beyond this function:
- The `fxplatform` header, `<cstdio>` and `<cstdint>` includes may become unused. I need to check whether anything else in the file still calls `HasEnv`, `MonotonicNanos` or `fprintf` before dropping any of them.
- Any documentation or scripts that mention FX_COMPILE_TIMES need a look, since setting it will now do nothing.

A test should pin down three things:
- A valid vertex and fragment pair, with and without a geometry stage, still links and bumps `programsLinked` by one.
- A broken fragment shader still returns 0 without incrementing the counter.
- With FX_COMPILE_TIMES set, nothing is written to standard error on a successful build.